The header that declares the input and sound startup pieces is badly formatted. In `AudioStartup`, the `module_dir` member is split across two lines, and the trailing comments on its neighbours do not line up. The builtin tables elsewhere also pack several entries onto each line. The code should get a formatting-only cleanup so it reads uniformly and stays stable under the formatter. Behaviour must not change.

Right now `AudioStartup` has `std::filesystem::path` and `module_dir` on separate lines, because the member and its comment together ran past the column limit. The trailing comments on the other fields are aligned to a narrower column than that line needs. The fix is to put `module_dir` on a single line and push every trailing comment in the struct out to one shared column. The field names, types, defaults and comments all stay as they are. I also add a blank line after the `input_builtins()` declaration so the sound section stands apart. Since this is whitespace only, the struct's layout and initialisers are unchanged.

The same cleanup touches the file that builds the builtin family and not-built tables. There, `kNotBuilt` and `kFamilies` put two entries per line. I move them to one entry per line, which is what the existing "one family a line" comment already promises. Reflowing the pairs by hand is an option, but it would drift again, so I prefer a layout the formatter reproduces on its own. I keep the entry order, because lookup or registration may depend on it. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave both files untouched.